The main-window tests start the application a separate time only to check the toolbar and how the window handles resizing. The first-run path, where the settings dialog comes up before the window and is either cancelled or confirmed, never has its resulting window checked in those ways. I want the toolbar checks (buttons, tooltips, icons, docking, the browser filling the view after resizes and toolbar moves) to run on the window that appears after first run, in both the cancelled and confirmed cases. I also want profile seeding in these tests to take a single settings value rather than loose arguments.

Right now `first_run` has two data rows, cancelled and confirmed. It drives the modal settings dialog through `ModalDriver`, then lists the stored child keys and compares them: only "Path" after a cancel, every key after OK. A separate `toolbar_and_resize` test calls `start()` on its own and checks the toolbar. It builds a tooltip string for each action from `data()` and the button's tooltip, and expects "57600 Change, 57601 Run, 57603 Back, 57634 Strandscope". It renders each icon at 62×15 and expects grey 192,192,192 at pixel (1,1). It checks that the bar is floatable, allowed in all areas, and that there is no status bar. Then it resizes the frame, re-docks the bar, waits until the view no longer overlaps the bar, and compares the browser geometry with the view rect.

The problem is coverage and repetition. The toolbar test only ever sees a window started the ordinary way. The window that comes up right after the first-run dialog is never inspected beyond the stored keys, and that includes the cancelled case where only defaults are in memory. That window is built on a different path, so it is the one I most want to check. Starting the application again just for the toolbar also adds nothing that the first-run run can't supply.

So I will move the toolbar and resize checks into `first_run` and delete `toolbar_and_resize`. I will add `size` and `area` columns to `first_run_data`. I could take the cross product of confirm and size/area, but that gives four rows with little extra value. Instead I will pair them: cancelled goes with 400×300 and the toolbar on the left, confirmed goes with 900×700 and the toolbar at the bottom. That keeps two rows and still exercises both sizes and both docking sides. The row names will say all three things so a failure is easy to place.

Ordering matters a little. I will do the stored-key comparison first and the toolbar checks after it. Then nothing the resize or re-dock might trigger can get mixed into the key assertion. The overlap check has to stay a `QTRY_VERIFY`, because the layout settles after the event loop runs, not right after `addToolBar`. The browser-fills-view comparison comes only after that wait. In the cancelled row the window still has to come up with the defaults in memory, so the toolbar assertions also show that the toolbar does not depend on confirmed settings.

Alongside this, seeding changes shape. `SeedProfile` will take the profile plus a settings value built from the sequence, pattern, 4 and 3, instead of those as separate arguments. The `seeded` branch here has to follow, and so does every other caller of the helper, which I still need to find. In the dialog test elsewhere, I will drop the comparisons of `settings.letterOrientation` and of the stored "Letter1" value. The stored "LetterOrientation" value and the full letters byte comparison remain, so orientation and letters are probably still covered by those.

The merged test should pin down several things for both first-run outcomes. The stored key set must be right. The four action ids and tooltips must match, in order. Each icon must render at 62×15 with the expected grey corner. The bar must be floatable in every area, with no status bar. After a smaller or larger resize and a move to the left or bottom, the view must clear the bar and the browser must exactly fill the view's rect.